Flags passed to analytics logging are 64-bit, but anything above the low 32 bits is lost before the log reaches the channel. Channel delegates, and anything else downstream, should receive the flags exactly as the caller supplied them, so that higher flag bits survive end to end.

In the same area, the Analytics service's accessors and members for the Common Collector units, and the delegate's, are named "one collector". That name does not match the Common Collector terminology used everywhere else. They should follow that terminology. The group id strings and their behaviour must stay as they are.

Today `TLAnalytics::sendLog` takes a `std::uint64_t flags`. It uses the flags once to pick the unit: `criticalChannelUnit()` when `kFlagsCritical` is set, otherwise `channelUnit()`. It then passes `static_cast<std::uint32_t>(flags)` to `enqueueItem`. The cast exists because `TLChannelUnitProtocol::enqueueItem` takes a 32-bit value. Every bit above 32 is dropped there, so delegates such as the Common Collector one see a narrowed value in `channelDidPrepareLog`. The cause is the protocol signature, not this call site.

I can see two ways out. One is to keep the cast and document that flags are 32-bit. That contradicts the 64-bit parameter the service already exposes. The other is to widen the path, and that is the one I want. `enqueueItem` and `TLChannelDelegate::channelDidPrepareLog` become `std::uint64_t`, and so does the storage `saveLog`, so the whole value travels through. Once that is done the cast in `sendLog` has no reason to exist, and I pass `flags` straight through. The protocol comment should state that flags are 64 bits and handed whole to every delegate. The log store still keeps only the low byte as the row's priority, so persistence should not change. The existing `kTLFlagsNormal` and `kTLFlagsCritical` constants stay `std::uint32_t`. They fit in the wider type and convert without loss.

Widening a virtual signature has a ripple effect. Every implementation of `enqueueItem`, `channelDidPrepareLog` and `saveLog`, including test doubles, has to change with it. Where those overrides are marked `override`, the compiler will point them out. Any that are not marked could silently stop overriding, so they still need a look.

While I am in here, I rename the Common Collector pieces. `oneCollectorChannelUnit` and `oneCollectorCriticalChannelUnit` become `commonCollector…`, along with their cached members and the `kOneCollector…` constants. In the delegate, `oneCollectorIngestion`, `oneCollectorChannel` and `oneCollectorChannels_` get the same treatment. The constants keep their values, "Analytics/one" and "Analytics_critical/one", so unit lookup and stored rows keep matching. The accessors keep their behaviour: they lock `serviceLock_`, look the unit up once through `channelGroup()`, and cache it. Pause and resume for a token still hit both units.

A test should enqueue through `sendLog` with a bit set above bit 31 and check that the delegate's `channelDidPrepareLog` receives the identical 64-bit value. It should also confirm that the critical flag still routes to the critical unit, and that pausing and resuming a token reaches both Common Collector units.